When several identical boards are plugged in at once, the USB layer connects to whichever device with our vendor and product id first proves itself, so there is no way to pick a particular board. Production needs to target one board by its nine-digit serial, including when it sits in the bootloader, without disturbing a board that another process is already programming.

Today the walk over the bus hands each device that shows our ids to openAndProve, which opens it, sets configuration 1, claims it and then proves identity and brand. Nothing tells one board from another, so with four boards attached every worker could land on the same one. The only way to pick is therefore by serial. I have to read the serial string descriptor right after usb_open succeeds and before usb_set_configuration. Setting the configuration on a board that another worker has already claimed would disturb that worker's run, so checking after the claim is too late. On a mismatch I close the handle without a release, since nothing was claimed. The bootloader reports the serial with a trailing 'b', so that form must also count as a match.

The setter takes usbMutex so the wanted serial does not change while a connect is running on the other thread. An empty serial keeps the old behaviour. A new failure value tells a diagnosis that our devices are present but none carries the serial asked for. If the descriptor read itself fails with EACCES or EPERM, I report NoPermission instead. Tests should cover an exact match, a match with the 'b' suffix, a mismatch that leaves the other board unconfigured, and the permission case.